Settings saves detect that another program changed the file with a private check. That check reads Linux-only stat fields. It should use a shared, portable way to tell whether a file changed, so the merge-on-save behaviour works on every platform the store builds for.

GameSettingsStore keeps a private DiskStamp (device, inode, size, modification time in nanoseconds). It fills it through StampOf, which calls ::stat and reads st_mtim. Save also builds the stamp by hand from the written file's stat. Save compares the target's stamp with loaded_ under the FolderLock and calls TakeChangesOver when they differ. The problem is that st_mtim is a Linux spelling, so this probably does not build as-is elsewhere, and the same logic is likely wanted by other code that checks for outside writes. I'll move it into platform/FileIdentity.h and call IdentityOf for both a path and a stat result. I'll make loaded_ a std::optional<FileIdentity> instead of keeping the size -1 sentinel.

The edge case is a missing file. The old code's default stamp equalled the stamp of a missing file, so saving to a file that was never there skipped the merge. IdentityOf must still compare equal in that case, presumably by returning nullopt for a missing path. Tests should pin three things: a save with no outside change does not re-read the file, a save after another writer merges both sets of changes, and a first save to a missing file works.